Shader parameter definitions parsed from the text form now carry a separate set of default flags alongside their regular flags. Nothing checks that value today, so a parse path could leave it unset or wrong without anyone noticing. The text-form parsing test should confirm that a parameter without default flags reports zero.

The existing test for the text form builds families and options, then looks at the "tint" parameter. It checks the type is PARAM_COLOR, the register is -2, and the flags equal 1 | 4 | 8. The parameter definition now has an m_defaultFlags field as well, but the test never reads it. If the parser or the constructor left that field uninitialised, or copied flag bits into it by mistake, every check would still pass.

I want one assertion right next to the existing flags check: tint.m_defaultFlags equals 0u. The parameter has flags set but no default flags, so this also shows the two fields stay separate. I am keeping the rest of the test as it is, including the stamp checks against HashText. It is probably worth a look at whether some other fixture sets non-zero default flags and could be checked for a specific value.